The trend chart costs more CPU than it should. While data is arriving it redraws up to four times a second whatever window is shown, even when the visible window has not moved by a single pixel. In the "Всё" window covering a day, it moves only about a pixel a minute. Each redraw also rebuilds the time-axis labels and strokes every curve, even when nothing on the axis has changed. Redraws should happen only as often as they can show something new. Pausing or resuming should still update the chart at once, and a hidden chart should still catch up when shown.

Today `scheduleRedraw` marks the chart dirty and, if it is visible and the single-shot `redrawTimer_` is idle, starts it with the fixed interval set in the constructor, `kRedrawMs` of 250 ms. Each redraw runs `updateTimeAxis`, which removes every category label from `axisX_` and appends them all again, then sets the range. `rebuildPaths` turns each series into one `QPainterPath` with `moveTo`/`lineTo` per unbroken piece, and `TrendCurvesItem::paint` strokes that path twice with a cosmetic pen, offset by `kBoldOffset`, for the bold look.

So the cost is fixed per redraw and does not depend on whether anything visibly moved. For long windows that is almost all waste: the right edge moves far less than a pixel per 250 ms. Replacing the categories on every redraw probably makes the axis lay itself out again each time, even when the tick set is identical. Stroking a large path twice with a cosmetic pen is probably also heavier than drawing plain line segments.

I'll tie the timer interval to what is shown. The shown span is `to_ - from_` (never negative) in the All window and `windowLength()` otherwise. Dividing it by the plot area width, at least 1 to avoid a zero width before layout, gives milliseconds per pixel. I clamp that between `kRedrawMs` and a new upper bound of 5000 ms, so a very long window still refreshes every few seconds. Since the interval now differs on every start, I drop the constructor's `setInterval` and pass the value to `start` directly. A simpler fixed but longer interval would make short windows look jerky, so it has to scale with the window. The axis fix is to compute the tick list and format first, compare them with the last set stored in new members `ticks_` and `tickFormat_`, and touch the categories only when they differ. The start value and range are still set every time. For the curves I'll keep a `QList<QLineF>` of segments from `last` to each new point, reserved to the point count, and draw it with `drawLines`. That also lets me drop the `QPainterPath` include.

Edge cases. A timer already running keeps its old interval, and that delay can now be up to 5 s. So `setPaused`, after scheduling, calls `redrawNow` when the chart is visible, and pausing or resuming shows at once. While hidden, nothing starts the timer and `dirty_` stays set, so the existing catch-up on show should still work. In the segment list a piece of one point yields no line, because a segment is added only when `run > 0`. Gaps still reset `run`, so no segment crosses a break. Isolated points stay in `dots` as before.

Besides the header members, nothing else in the interface changes. Whether other code relied on the fixed interval on `redrawTimer_` still needs a look.

The throttling test needs adjusting. A 10-minute window moves a pixel in about half a second, so the first redraw after polling may come later than 400 ms. I'll wait for it with `QTRY_VERIFY` instead of checking after a fixed wait. Then I wait 700 ms and still allow at most two redraws, and use 700 ms for the hidden case, where the count must not change at all. The catch-up on show stays as is. Worth pinning down too: pausing redraws right away, and a redraw that adds no tick leaves the axis categories untouched.